The exit and session-end tests repeat themselves. A failed save followed by "exit anyway" has its own test that checks much less than the "stay" case next to it. The session ending during a schedule alert also has a standalone test, apart from the table that covers every other box that can be open when the session ends. This test file and the others also fill the time fields by hand instead of sharing one entry helper. I want each behaviour covered once, in data-driven form, with the same assertions for every path, so a gap in one path cannot hide.

The fixture's startSingleTask sets Text1, Text2 and Text3 one at a time before clicking Command5. The sibling test files are moving their own field-filling code onto a shared helper, typeEntry, which takes the form, the three time fields and the text. Here I pass an empty QString for the text, since a single reminder needs no message. That leaves one place that knows how an entry is typed.

failedSaveAsksWhetherToExitAnyway already covers the failed-save box well. It makes Task.sts fail with "No space left on device" and checks the second box's text, its OkCancel buttons and its "Quorvalent" title. Then it checks that staying keeps the session, the tray icon, the list row and the window. failedSaveAndExitAnyway is separate and much thinner. It fails Time.stt instead and only counts boxes, ended and the tray. I fold it in with a second column, exitAnyway. That column picks Ok or Cancel for the second box and sets the expected return of fx.exit, so every row gets the full check of the box text. The expectations follow the flag: ended.count() equals int(exitAnyway), and the tray is shown exactly when we stay. The checks for staying (no "profile write Left" in the log, one row in List1, window visible) only make sense when we stay, so the test returns early after the shared checks. I add the exit-anyway case through the exit button only. I think one path is enough, because both exit paths already share the stay rows.

nothingRunsAfterTheEnd clicks Command18 with Check1 set at 14:30. It ends the session from inside the alert's answer, ticks Timer2, and checks that the list keeps its task and the timer stops. The check is sound, but it sits outside nothingRunsAfterAnEndWhileABoxIsOpen. That table already answers Ok to every box before the chosen one, then ends the session inside the chosen box and compares the log against savedThenRemoved. The schedule case fits the table as box number 2. Box 1 is the start confirmation, which gets Ok, and box 2 is the alert raised by the tick. Folding it in means the schedule path now also gets the log, tray, ended and Label9 checks it never had.

The table now has too many switches. The viaCloseBox and singleTask bools can't express a fourth path, and some pairs of them make no sense together. I replace them with one string column, how, which takes "exit button", "close box", "reminder" or "schedule". The body branches on it: startSingleTask, the schedule set-up with the tick, or fx.exit with the close-box flag set when how is "close box". The schedule branch keeps its assertion that Timer2 is disabled right after the tick.

I also move the old test's "saved with the task, and left so" check, List1 count of 1, into the shared assertions. Every row now claims that the session's save leaves the list as it was and that nothing removes a row afterwards. That includes the reminder and exit rows. I need the expectation to hold for each of them, and I should confirm it does rather than assume it.

What the tests must pin down is this. Whichever box is open when the session ends, exactly that many boxes appear, ended fires once, and the log holds only the save and removal. The list keeps its row, and the tray and window are gone. A failed save asks once with the same message, then either stays with everything intact or ends cleanly.